The editor ignores two system display settings. It always draws in light colours, even when the system is in dark mode, and it keeps the same size when the system text size is made larger. Make the editor follow both. Dark mode and larger text are accessibility and comfort settings users expect every program to honour.

Right now setUpEditorApplication switches the app to the Fusion style so every platform gets one look. Fusion brings its own light palette, so the palette the platform gives (dark in dark mode) is lost the moment the style is set. So I read QGuiApplication::palette() first, before setStyle. Then, after Fusion is applied, I hand that saved palette to a colour-scheme helper that can decide between light and dark. Text size is a separate problem. The controls are laid out at fixed pixel sizes, so raising only the font size would overflow them. The better approach is to scale the whole program by the system text factor. That scaling has to be set up before QApplication is constructed, so the call goes in runEditor, ahead of the constructor.

Other files need matching changes. The caption colour code must stop treating black as literal black on a dark palette. The focus ring has to stay legible in dark mode. A window or dialog that grows past the screen must fit or scroll. Tests should cover reading the dark settings, the captions and focus ring in dark mode, and oversized windows.